This source file no longer matches the project's formatting style. Running the formatter over it produces a large diff of pure whitespace changes. The affected places are the focus-reason switch in the edit-field event filter, the gauge set-up calls in CreateGaugePanel, the key-press handler table, and the loop that finishes loading the gauges. That noise hides real changes in review and makes the formatting check fail. The file should be brought in line with the current style settings, with no change at all in behaviour, gauge ranges, captions or event handling.

The file is still wrapped for a narrower line limit and older layout rules than the project now uses. In the event filter, the switch on the focus reason puts the body of the `Qt::ShortcutFocusReason` label on separate lines: `RunReported([this] { Enter(Edit); })` and then `break`. The `default` label gets the same treatment, with its `break` on a line of its own. In CreateGaugePanel, each AssignGauge call except ATP's breaks its aggregate argument in the middle of the trailing format fields, for example just before `"##0"` or `5, "##0"`. The KeyPress table of edit-field and handler pairs is packed one or two entries per line with ragged alignment. In GaugePanelLoaded, the one-statement range-for over `Gauges` puts `Gauge->Loaded()` on its own line.

Under the current settings the formatter wants a different layout. Short case labels with their statement go on one line, and a one-statement loop sits on the same line as its header. With the longer limit, each gauge's whole initializer either fits after `AssignGauge(*AbDialRPM, ` or moves as one unit to a continuation line aligned under the first argument. That alignment is what happens for TOG, Dv, IMAP, IAT and Ubat. The KeyPress table gets rebalanced into aligned columns, three entries on the first row and two on the second.

I am applying the formatter rather than hand-tuning these spots. The point is that a later run of the same tool leaves the file untouched. Any manual choice, such as keeping the old break points because they group the scale numbers more readably, would just show up again as a diff. The same pass runs over the neighbouring sources and tests, including the gauge expectation table and the layout table in the tester-window test. Doing them all together keeps later reviews free of whitespace churn.

The part to watch is that nothing but whitespace moves. Each gauge initializer has to keep the same order of fields: the rectangle, the offset value, the two caption lines, the unit, the minimum and maximum, the start value, the value format, the two tick counts and the scale format. The Cyrillic captions and the `"°С"` unit must stay byte-for-byte the same, so the source encoding must not change when the file is rewritten. In the switch, the fall-through from `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason` into the shortcut case has to survive. Only `ShortcutFocusReason` and `default` now carry a statement on their own line, and the three labels above them must still have no body. The range-for still covers the same eight gauges, `AbDialVSS` through `AbVSliderUbat`. Of the setup-time handler pairs, only the key-press table changes, and it still binds the same five fields (VSS, ATP, Dv, Ubat and IMAP) to their own handlers.

Nothing outside formatting needs to change in this file. No declarations, includes or call sites are affected, so the headers can stay as they are. The formatter configuration itself probably needs a quick look to confirm it is the one that produces this layout. Otherwise the next run might reflow the file back.

For verification, the build has to compile cleanly. The existing gauge-panel test should still pass unchanged, because its table pins every gauge's rectangle, captions, range, start and offset values, formats and tick counts. That table covers exactly what a slip while rewrapping the AssignGauge calls could break. The tests that enter edit mode on focus by mouse, tab, backtab or shortcut, and the key-press filtering on the five fields, should also still pass. Finally, running the formatter in check mode over the file should report no differences.